The EQ chart keeps its own private copies of logic that other chart controls need too: the skin's text-style bits, the parsing of text attributes (alignment, ellipsis, font, colours, booleans), and the mapping from frequency to x position with its lowest-frequency fallback. Move this shared behaviour to one place so every chart control reads skins and lays out frequencies the same way. The EQ chart must behave exactly as it does today.

Today the shared header of the EQ chart sources defines the kStyle* text bits inside eqchart, along with MinHz(), which falls back to 20 when mEQ_FREQ_MIN is not positive. The chart's main source has its own Lower, Contains, ParseHexColor and IsTrue helpers, plus a long SetAttribute that turns align, valign, endellipsis and font strings into mTextStyle bits and a FontSpec. FrequencyToX does the log10 mapping itself, from MinHz() up to kHighHz. None of this is specific to the equalizer, so another chart control would have to copy it and the copies would drift apart. I'm moving it into a chart namespace split over two headers, one for attributes and one for geometry. The header keeps working through `using namespace chart;` inside eqchart, which means existing uses of the kStyle names and Lower still compile unchanged. FontSpec in UIEqualizer becomes an alias of chart::FontSpec.

I'll leave the Curves record and Cfg() where they are. They belong to the equalizer. The risky parts are subtle semantics that have to survive the move exactly. A six-digit colour gets an opaque alpha, "#" and "0x" prefixes are accepted, more than eight digits is rejected, and the font pixel size is taken only when it has fewer than four leading digits. Valign also sets the single-line bit. The cctype and cstdio includes are no longer needed in the source file. Tests should pin down that chart::FrequencyToX gives the same x values as the old code at MinHz, kHighHz and a clamped 0 Hz, and cover parsing for the colour and alignment strings.